TSPI::Load keeps asking a plug-in for pattern and format-name pairs until the plug-in stops answering. A plug-in that answers every entry number therefore hangs start-up forever. Loading should end after a sane number of formats, and the test plug-in should be able to reproduce such a plug-in.

The loop in TSPI::Load starts at entry 2 and steps by two with no upper bound. It stops only when ReadInfo reports that no pattern text was given. One misbehaving plug-in that answers every infono would stall the whole host. I cap the loop at kMaxFormats pairs, set to 4096, rather than detect repeated texts or add a timeout. No real plug-in lists anywhere near that many formats. A plain count cannot be fooled by a plug-in that varies its answers.

The API test plug-in needs a build variant that behaves this way, so I am adding an ENDLESS_TEXTS case. From infono 2 on, when buf is non-null and buflen is at least 4, it copies "*.e" for even entries and "End" for odd ones and returns 3. That way both texts of every pair are given. A test should build this variant and check that Load returns. It should also pin down the number of format entries that results, probably kMaxFormats.